The comments on the calibration diagnostics structures mislead readers. The SEE field is described as the "standard error of estimate", but the report's SEE divides RSS by n − p, while this field divides by n − p − 1. Nothing says that the leverages include the intercept column, or what the standardised residual is when SEE is undefined. Anyone reading the Williams plot data, or comparing it with the report, can draw wrong conclusions. The documentation should state exactly what each figure means.

Today CalibrationDiagnostics::SEE is documented as the standard error of estimate, sqrt(RSS / (n - p - 1)). The report probably computes its SEE with n - p, so the two disagree under the same name. The standardised residuals are measured in this field's unit, so it should be called the residual standard deviation. Its comment should also say plainly that it differs from the report's SEE, so nobody "fixes" one figure to match the other. I am keeping the field name SEE, because renaming it would touch every caller and the Williams plot reader for no real gain. The documentation alone resolves the ambiguity.

The leverage comments have a similar gap. For both CalibrationDiagnostic::Leverage and PredictionDiagnostic::Leverage, the hat matrix is built from a design matrix that includes the intercept column. That matters because h* = 3 (p + 1) / n assumes p + 1 columns, so I will say it explicitly.

StandardisedResidual divides by SEE. When n - p - 1 is zero, SEE is not defined and the division probably yields NaN. I will document that rather than leave it implicit. Before writing it down, I still need to check that the computation actually produces NaN in that case and not zero or a throw.

This is a comment-only change, so no behaviour changes. A test could still pin SEE to sqrt(RSS / (n - p - 1)) on a small fit, and check that the leverages sum to p + 1.